The mapping from an even chance to the outside family it is tested as is written out twice, in the statistics code and in the UI-facing code. The two copies can drift apart. There should be one shared definition that every caller uses, so they always agree.

Right now this file has its own `FamilyOf(EvenChance)`, a switch that maps RedBlack, EvenOdd and LowHigh to the matching `OutsideFamily`. The file that builds `FamilyName` and `ChancePair` has a copy of the same function, identical down to the RedBlack fallback after the switch. If someone adds a chance, or changes how one is classified, they have to remember both copies. I will move the function into the header that declares `EvenChance` and `allEvenChances`, make it `constexpr` since it is a pure mapping, and delete both local copies. I also considered keeping one copy and exposing it from that translation unit. The header is a better home because both users already include the enum from there.

The unreachable fallback to RedBlack stays, so compilers don't warn about a missing return. Other uses of `FamilyOf` probably exist and still need a look, to make sure they resolve to the header version. A test should check each of the three chances against its family.